The parameterized folder-text tests are reported only under numeric suffixes. When one fails, nobody can tell which folder string broke without counting through the value list. Each case should be named after whether the folder is accepted or refused and after its text, so a failure identifies itself.

The FolderText instantiation passes a list of FolderTextCase values with no name generator, so gtest names each case only by its index. These are exactly the cases with tabs, delete, C1 controls, slashes and blanks, where knowing the input matters most. I'll add a name lambda that builds the name from the outcome ("Accepted" or "Refused"), then the index, an underscore, and the folder text passed through corvela::testing::readableTestName. That helper comes from the test_name.h header, which I now include here and which the desktop-entry and scene-file suites adopt too.

A test name may only hold letters, digits and underscores, and gtest rejects duplicate names. The control-character and whitespace-only inputs will probably sanitize to similar or empty strings. I'll keep the index in the name so every name stays unique. I still need to check that the header does what I expect. The test itself is the check: the suite has to register without a name error, and the listed names have to read sensibly.